Object-key parsing in the JSON parser does not build on compilers or language modes that cannot create an aggregate from parenthesized arguments inside emplace_back. The parser should compile on those toolchains and keep parsing quoted and bare member names exactly as it does now.

When TParser reads an object member name, it appends to members in two places. For a quoted key, the ParseString callback calls emplace_back with a single std::string and returns .Name. For a bare key, it calls emplace_back with the scanned range. Both forward one string to TJSONMember's construction. TJSONMember is probably a plain aggregate of Name plus a value, with no constructor taking a string. In that case the call only works with C++20 parenthesized aggregate initialization, which older compilers reject.

I could give TJSONMember a constructor that takes a string. That would probably stop it being an aggregate and could break brace-initialization elsewhere, which still needs a look. It is less invasive to brace-initialize a TJSONMember at both call sites, with an empty {} for the value, and let emplace_back move it in. The returned reference to .Name stays valid for the ParseString callback. A test should parse objects with double-quoted, single-quoted and bare keys and confirm the names and values, built under the stricter toolchain.